Restore today checks only that a backup belongs to the same rack. It writes a backup taken on another node, or under another application, without complaint. It also accepts a backup that is partial or hand-edited. Restore should refuse such a backup, say what differs, and write nothing. --force should still allow writing another controller's backup, but never a damaged or partial one.

Right now RestoreEeprom's CheckRack only asks FirstRackDifference whether the rack found matches the backup's. The CLI's --force hint is also built from that one check. A backup with the wrong NodeId, or made under CANopen for a controller that holds a DeviceNet image, passes unnoticed. So does a backup whose header names more words than it carries. I want one function that lists every difference: the rack, the node (compared only when the found App equals the backup's, since node switches read alike only under one application), and the application the stored image was made under. Reading that application needs the stored words, not just the identity. So I give WriteSteps a CheckStored hook that runs after the replaced configuration is read, and the CLI reuses the same list for its refusal.

An incomplete image is a separate matter. --force must not override it. So WholeImageProblem runs before anything is sent. It fails when either of block 0 addresses 40 and 44 is missing. When the header's top half reads 436, it also fails if any block's named stretch is short. A test should cover each case: another app, another node, an image cut to its header, and a word changed since the backup was saved (caught by the file's fingerprint). It should confirm that each one writes nothing and that --force helps only with another controller's backup.